Two things in the `table` command need fixing. First, `--channel-names` opens whatever path it is given. If that path is a FIFO with no writer, the command hangs for good, and a device may be touched just by opening it. Only a regular file should be read, and anything else should be refused at once with a message saying what the path is. Second, a plain CSV opens as one column in Excel where the comma is the decimal mark, and umlauts come out garbled. I want a `--format excel-csv` that Excel opens correctly, identical to what the window's "CSV for Excel" save writes.

Today `ReadNamesFile` checks only `std::filesystem::is_directory` and then calls `std::fopen(path, "rb")`. A directory gets the `EISDIR` message, but everything else goes straight to the open. On a FIFO with no writer, that open blocks until a writer shows up, so the command never returns. A character device is opened as well, and that may have side effects before we read a single byte. The cause is simple: the open comes before any check of what the path is.

I'll move the opening into its own function, `OpenNamesFile`, and have it look at the path first. A helper, `NotARegularFile`, turns the `file_status` into a reason. A directory keeps its `strerror(EISDIR)` text, and a FIFO, a device (character or block), a socket and anything else each get their own wording. Regular files, `not_found` and `none` return an empty reason, because for a missing file the open itself reports the right error. `status` follows symlinks, so a link to a regular file still works.

The check and the open are not atomic, though. The path could be swapped between the two. So on POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot hang even if a FIFO has taken the file's place. I then `fstat` the descriptor and refuse anything where `S_ISREG` is false. After that I clear `O_NONBLOCK` and hand the descriptor to `fdopen`, so the existing `fread` loop stays as it is. Every failure path has to close the descriptor, including a failed `fdopen`. I considered relying on `O_NONBLOCK` alone, but then a FIFO would just read as empty instead of being reported. The check before the open is what gives the clear message, and the `fstat` afterwards covers the race. On Windows I keep the plain `fopen` behind the pre-check. Both branches throw `TUsageError` through one `refuse` lambda, so all messages read "cannot open the channel names …: reason".

In `RunTable`, `RequestedNames` currently runs before `ResolveTable`. That means a bad names file can hide an unknown command, and the file is read even when no table can be made. I'll swap the two calls, so the commands are resolved first and the file is opened only afterwards.

For the format, `TableOutput` maps the request string onto `TTableFormat`. I'll add `kTableFormatExcelCsv` → `TTableFormat::ExcelCsv` there, and add the same constant to the `IsMember` list and to the `--format` help text. The help should describe the result: ';' between fields, UTF-8 with a byte-order mark, CR LF. The semicolons, BOM, line endings and quoting live in `TableText`, and the window's save dialog calls that too, so both paths produce the same bytes. The constant and the enum value still need checking where they are declared. The `delimiter` handling passes `','` into `TableText` for this format, and going by the expected outputs it is probably ignored there for ExcelCsv. I need to confirm how `--delimiter` interacts with it.

The tests should cover these cases:
- a FIFO given as the names file fails quickly with the FIFO wording, without a writer ever appearing;
- a directory still gives the `EISDIR` text;
- a missing file still reports the open's own error;
- a bad command plus a bad names file reports the command;
- `--format excel-csv` output starts with the BOM and header, uses CR LF, and is byte-for-byte what the window's CSV-for-Excel save writes with the same names.